The demo site sends every MP3 as fast as loopback allows, so downloads finish instantly. That makes it impossible to watch download progress in the app or exercise it by hand. The demo site should take a `--delay MS` option that slows each song's transfer. Bad values should be rejected, and the option should be documented in the usage text.

Today ParseCommandLine accepts only --port, --bind, --dir, --songs and --size, and it treats anything else as an unknown argument. Nothing in the command line controls pacing. Song probably already has a chunkDelay, so the cheapest route is to parse a millisecond count into a new delayMs field. main then copies it onto every song in options.catalogue, both the built-in catalogue and a generated one. I reuse ParseCount with a ceiling of 60000 rather than inventing a duration syntax the way ParseByteSize handles sizes. Plain milliseconds are enough for a demo knob, and the cap keeps a typo from stalling a download for hours.

The default must stay 0, so current behaviour doesn't change. The usage text gains the new flag and says the pause comes before each further 64 KiB. The existing SizesAndArguments test gets two checks. One passes "--delay 20" alongside the other options and expects delayMs to be 20. The other makes sure "--delay 60001", just past the cap, produces an error.